The text browser and the other rich-text controls each carry their own copy of the image loading. The copies have drifted. The shared image cache calls into the program without releasing the string frame, while the browser's own copy releases it. The "blank pixel instead of a file lookup" fallback is also written out in several places, and plain screen documents don't apply it at all. The goal is one consistent path for all of them, so that Qt never falls back to reading a local file an image name points at.

Today Control_LoadResource decodes the cached bytes itself and falls back to a transparent 1×1 image. Control_BrowserDocument::loadResource repeats that fallback. Screen_TextDocument::loadResource hands back the raw bytes with no fallback at all, so Qt's layout can still open the named file when the bytes are missing or don't decode. A FIFO or a large picture on disk would then be read. I'll move the decode-or-blank step into one screen-level helper, Screen_ImageOrBlank, and call it from both Control_LoadResource and Screen_TextDocument. The text browser then drops its private document class and its RefreshImages, and uses Control_TextDocument together with a Control_ImageCache.

That switch means the cache has to behave the way the browser's loader did. The browser wrapped its calls to Screen_LoadImageResource in an AutoUnlocker<String> frame, in both load and refresh. I'll add the same frame in Control_ImageCache::Load and Refresh. Tests that read browser.images as a QHash need a Kept accessor and Size(). A screen test should pin down that a document naming a tall local PNG, or a FIFO, neither grows nor blocks.